DBEngine::OpenDatabase resolves database paths that differ only in letter case from the files on disk, so VB code written for Windows can open its .mdb files on a case-sensitive filesystem. Other parts of the VB runtime that take file paths probably need the same tolerance, and maybe also handling of VB-style paths. The path logic should live in one shared place that all file-opening code uses. That way OpenDatabase behaves like the rest of the runtime, and fixes to path handling reach every caller.

Today the file's anonymous namespace holds a private resolveCase helper. If the path is empty or already exists, it returns the path unchanged. Otherwise it converts native separators, splits the path on '/', and walks the components. At each step it keeps an exact match, or scans the directory entries for one that matches case-insensitively. It falls back to the original path as soon as a component has no match. OpenDatabase calls it and then checks that the result is a file, throwing DaoError FileNotFound with the original path if not. The helper is local, so no other code can use it.

I want to drop the local copy and call a shared resolvePath from platform/vb/VbPaths.h. That way DAO uses the same resolution as the rest of the VB layer and the logic is not duplicated. The QDir include goes away because only the helper used it; QFileInfo is still needed for the isFile check. Before I rely on resolvePath, I need to confirm it keeps the current contract: an empty path stays empty, an existing path comes back unchanged, relative paths resolve against the working directory, and a path with no match is returned as is. OpenDatabase's error still reports the caller's original path.

Tests should cover opening a database whose path differs in case in both directory and file name, a correct-case path, a missing file, and an empty path. The last two must still raise FileNotFound.